Writing a skinned pose is slower than it should be. For every vertex and every bone influence, the skinning loop looks up the bone through the skeleton and calls small vector and matrix helpers, and some of those live in another compilation unit, so none of this gets inlined. Skinned models are redrawn often, so this cost adds up. I want the skinning loop to do less work per influence. The vertex positions and normals it writes must stay bit-for-bit identical to what it produces today, so nothing downstream changes.

Right now `Model::WriteSkinnedPose` locks `min(vertex count, skin vertex count)` vertices and returns early if that count is zero or there is no skeleton. It then walks every `SkinVertex`. For each influence it calls `m_skeleton->GetBone`, runs `TransformPoint` on the bone's `positionMatrix` and the file-local `TransformDirection` on its `normalMatrix`, scales each result by the weight, and adds it into a `Vector3` through the operators. Finally `StoreVector` writes the position at offset 0 and the normal at `kNormalOffset`. The arithmetic is small. The overhead is the calls: the vector operators and `TransformPoint` are in another unit, so each influence costs several out-of-line calls and temporaries.

My plan is to pack the bones once per call into a flat float array, 24 floats per bone. The first 12 are the top three rows of `positionMatrix`, which include the translation at indices 3, 7 and 11. The next 9 are the upper-left 3 x 3 of `normalMatrix`, the same elements `TransformDirection` reads. The inner loop then becomes plain loads and multiply-adds into two float[3] accumulators, and `memcpy` writes the results into the vertex. I could make the helpers inline in their header or rely on link-time optimisation, but that touches other units and build settings, and it still leaves the per-influence `GetBone` call. Precomputing weighted matrices would also be faster, but it changes the rounding, and the output must not change.

Bit equality depends on keeping the exact order of operations. For each row I compute `m0*x + m1*y + m2*z + m3`, multiply by the weight, and then add to the accumulator, which starts at zero. I still need to confirm that `TransformPoint` sums its terms in that order with the translation last, that `Vector3` default-constructs to zeros, and that `StoreVector` writes three contiguous floats in x, y, z order, so the `memcpy` is equivalent. Floating-point contraction into FMAs could also differ between the old call path and the new inlined code, so the compiler flags deserve a look.

For edge cases, an `influenceCount` of zero still writes zero position and normal, as before. A skeleton with zero bones gives an empty array, which is fine as long as no influence refers to a bone. I index the packed array directly with `influence.bone`, so I depend on bone indices having been checked against the skeleton when the skin was read. I need to verify that check actually happens, because the old `GetBone` may have been the only guard. The packed array is allocated on every call. That is acceptable for now, though caching it as a member would be an obvious next step. `TransformDirection` loses its only user and should go to avoid an unused-function warning, and the file needs `<cstring>` and `<vector>` if they are not already included.

A test should skin the same model through the old formulation and the new one and compare the written vertex bytes exactly, not within a tolerance. The model should have several influences per vertex, non-trivial weights, bone translations, a normal matrix that differs from the position matrix, and vertex and skin counts that differ, so the clamp to the smaller count is exercised too.